The certificate chooser window always shows its title, heading and other text in one fixed language, no matter which language the user has picked for the rest of the signer. The chooser's text should follow the selected language, so the whole signing flow reads consistently.

Right now run_chooser takes only the chooser_prompt. It resolves the chooser program from NPC_CHOOSER or the default, starts it, and builds its text with chooser_for(shown). From that text it fills the request's title and heading. chooser_for gets no language, so its strings cannot vary. The caller probably already knows the active translation and just cannot pass it in.

I'll add a const translation& parameter to run_chooser, declare it in the header next to a new include of core/translation.hpp, and pass it through to chooser_for. I'm passing it explicitly rather than reading a global or environment setting here because that keeps the function testable and the dependency visible. chooser_for will need the matching parameter, and every caller of run_chooser has to be updated; I still need to check which ones exist. The no_chooser failure message with INSTALL_HINT stays English for now. A test should check that chooser_for produces the title and heading in the requested language for the same prompt.